The Kermit throughput benchmark measures only a clean line. The server's handling of noise has just been reworked: it now notices a lost byte inside a packet at once instead of waiting out the deadline. Nothing checks that this pays off, or that it keeps up with C-Kermit when bytes are corrupted, lost or doubled. I want the benchmark to also run noisy transfers at two fault rates, in both directions, over several seeds, and compare us with the handicapped C-Kermit reference. The exit status should fail if we fall below it. I also want a way to run only the noisy part.

Today `Measure` builds its `sim::Cable` with empty faults, so every run is on a perfect line. A file that arrives different from what was sent counts as a failure, the same as a non-zero client code. `main` reads only `--size`, builds four fixed cases (text and binary, each direction) and compares ours with plain and handicapped C-Kermit against a 0.95 bar. Then it removes the work directory if all cases met the bar and prints the summary line. That says nothing about the path the packet-port changes target: a CR or MARK turning up before a packet is whole, and bytes read past a packet being held for the next receive.

The cable already takes a faults value, so the smallest step is to carry a `sim::Faults` in each `Case` and pass it through. The clean cases get `{}`, which keeps their behaviour. For noise I split a single rate evenly into corrupt, drop and dup, and I use rates of 1 and 3 in 1000. One knob per row keeps the table readable. The seed goes into the faults, so ours and the handicapped reference see the same fault sequence for a given seed. Without that the comparison would mostly measure luck. I compare only against the handicapped reference, because it carries the same 77-byte fields and 10 ms pause. Plain C-Kermit would be an unfair target under noise. The bar here is "at least level", not 0.95. I average over seeds because a single seed is too noisy to judge.

The check on arrival has to change. With a one-character block check, some damage gets through for either server, so on a noisy line a mismatched file is not the server's fault. When `c.faults.Any()` is true, a damaged file still counts toward throughput and is reported with its seed on stderr. On a clean line it stays a hard failure, now with its own message. A missing file or a client error fails in both cases.

Noisy runs are slow, so they use a smaller default size (10240) and text only. A failed transfer returns a negative value, which would spoil the mean. So I track a `failed` flag per row and print "A TRANSFER FAILED" instead of trusting the ratio. `Measure`'s static run counter already gives each run its own directory, so the extra runs don't collide.

Argument parsing needs rework. The old loop stopped at `i + 1 < argc` and so could never see a bare flag given last. I loop over every argument and treat `--noisy-only` as a plain flag. `--size`, `--noisy-size` and `--seeds` consume their value only when one follows. `--noisy-only` empties the clean cases, and then the clean summary line is skipped. `--seeds 0` skips the noisy rows. The clean summary moves before the noisy table, so each section reads on its own. Directory removal has to come after both, gated on the combined result, so the logs of a noisy shortfall survive.

The benchmark is itself the check, so its contract is what matters. The exit code is 1 when any clean case misses 0.95 of the handicapped reference, when any noisy row has a failure, or when the noisy mean is below the handicapped mean. Otherwise it is 0, and the work directory is kept on failure. I should make sure that `--noisy-only --seeds 1` runs quickly and prints only the noisy table, and that repeated runs with the same seeds give the same fault pattern for both servers.